The parser limits parenthesis nesting and the length of any single operator or method chain, but a script can still produce an expression tree deep enough to overflow the stack when it is evaluated or freed. Wrapping a chain of just under the allowed links in parentheses and continuing the chain, repeated a couple of dozen times, passes every current check yet builds a tree thousands of levels deep. Such scripts should be rejected at parse time with the usual "expression too long" syntax error, while ordinary scripts keep parsing exactly as before.

The parser has two guards today. MaxDepth (200), enforced through the Nest helper, bounds recursive nesting such as parentheses. MaxChain (1000), enforced by CountLink, bounds how many links one loop appends: the binary operators at one level in ParseLevel, or the ".Name(...)" links in ParsePostfix. Both count the parser's own work. Neither measures what matters afterwards, which is how deep the resulting tree is, since evaluation and destruction both recurse down it.

The gap is that a chain counter resets at every new loop. Something like "((1 + 1 + ... ) + 1 + ...)" with 999 links per chain and 20 levels of parentheses never exceeds 1000 links in one loop and never comes near 200 levels of nesting, yet every chain hangs off the bottom of the next, so the tree ends up around twenty thousand nodes deep. Raising or lowering the constants cannot fix that, because the product of the two limits is what escapes.

So I want to bound the tree itself. Each node gets a depth, computed when the node is finished as one more than the deepest of its children: Left, Right, Third, and the value of every argument in Args. Once the depth passes a limit of 1000, parsing fails with the existing message "syntax error: expression too long", reported at the current token. I will put this in one helper, Deepened, that takes a completed node, sets its depth, checks it and hands it back, and call it at every place a node with children is completed: binary operators, the conditional, unary operators, each method link in the postfix loop, and the name or call at the end of ParsePrimary. The children have to be attached before the call, which is true at each of those points. The per-loop counting then goes away. Rewriting evaluation and destruction to be iterative would avoid the limit altogether, but that is far more invasive than one integer per node. Expr needs a Depth field, and leaf nodes must start from a value that keeps this arithmetic correct; I still need to check that.

The bound is per script. Nested imports can each hold a tree near the limit, and long clip chains built one statement at a time never form a deep expression at all, so the evaluator and the clip filters need their own depth checks. Those belong elsewhere, but this change only makes sense alongside them. Parsing a chain stays a loop, so it still uses no extra stack per link.

Tests should use generated scripts: repeated " + 1" chains nested in parentheses, and the same shape with ".Trim(0, 0)" method chains, each expecting "expression too long" on line 1. Since the check is a strict greater-than, a tree of exactly 1000 levels is still accepted. The existing tests should keep passing, which confirms that normal scripts are unaffected.